The background-level form hard-codes its own limits: 0.01 to 9.99 for the level and 0 to 99 for the arrow steps. These numbers are typed again in other places that edit the same setting. If the allowed range of the background level ever changes, this form will quietly disagree with the rest of the program. The form should take the level's range from the single definition that describes the setting, so every editor of it agrees.

Today the form keeps kMinLevel and kMaxLevel as literal 0.01L and 9.99L. ClampLevel uses them to pull a stored level into range, and it turns a damaged record's NaN into the lower limit. Separately, udBackground_ gets SetRange(0, 99), which is the tenths position of the two ends written out by hand. Other editors of settings repeat similar literals: batch parsing of gamma and background level, the JPEG quality bar, the progress delay, and the panel's up-down controls. The settings table can now report a field's limits through LimitsOf on a TProgramConfiguration member. That is where the range should come from.

I keep the names kMinLevel and kMaxLevel, but derive them from LimitsOf(&TProgramConfiguration::BackgroundLevel). That way ClampLevel and its NaN handling do not change. For the arrows, I compute the range with TenthsPosition on the two limits instead of writing 99, so a change in the table moves the arrow range too. TenthsPosition truncates, so the arrow range still depends on the table's exact values: limits of 0.01 and 9.99 give the same 0..99 as before. The comment on ClampLevel should stop naming the numbers. A test should check that the arrow range and the clamp match the table's BackgroundLevel limits, and that NaN still clamps to the minimum.